The kernel frame's descriptor of a pixel's neighbourhood is called a "run" (SRun, made by MakeRun). The name says nothing about what the struct holds: the radius, the sampling step, the row half-widths of the outline, and whether the walk clips at the edge or wraps in panorama mode. Readers of the bilateral colour helpers and of every kernel built on the frame have to look up the struct to learn what a "run" is. The descriptor should be named for what it describes, and the frame's documentation, the kernels and the tests should use that name everywhere, with behaviour unchanged.

The frame header is renaming the descriptor to SNeighbourhood and its factory to MakeNeighbourhood. Its comment block and the sketched example family are being reworded to match. This file's bilateral helpers still take a const KQFilter::SRun&: BilateralColourSums, WalkReach, BlockInside and the target-cloned BilateralColourSums8. Once the old name is gone they will not compile, so each of these signatures has to switch to KQFilter::SNeighbourhood. The helpers only read sizex, r and HalfWidth(ky) from the walk, and those fields keep their names and meaning, so the bodies stay as they are.

I am not keeping a type alias for SRun. Two names for one struct would defeat the point of the rename. The other call sites, the walk preparation and the HDR neighbourhood setup, are being moved to the new name at the same time. With BilateralColourSums the parameter list now breaks before the table pointer T so the line fits. The order and types of the arguments stay the same, so callers do not change. The local names ("walk", "run") can stay. They describe how each function uses the descriptor.

The edge cases are the ones that already exist. BlockInside still tests x - reach >= 0 and x + kBlock - 1 + reach < sizex - 1, so the vectorised eight-pixel path is taken for exactly the same blocks. The target_clones attribute on BilateralColourSums8 is not touched. The build itself is the main check. Beyond that, the existing registry threading tests compare outputs across thread counts and both panorama settings, and they should pass byte for byte. Any difference would point to an accidental behavioural change. It is probably worth grepping the project for any remaining SRun or MakeRun mentions, including in comments.